Files this program writes, such as settings, exported pictures, PDF reports and copies, do not reliably end up private. A new file's mode comes from the umask or from whatever already sits at its name, and that name may be a link the user does not own. Folders the program creates along the way also take the umask's mode. New files and folders should be readable only by their owner. A user's own existing file should keep the permissions the user gave it. A user who keeps a file behind their own link should still have that link work.

Today WriteFileSafely makes a hidden temporary beside the target with mkstemp, which gives mode 0600 and no close-on-exec flag. It then calls stat on the path, which follows links, and copies that file's mode with all of 07777, so setuid, setgid and sticky bits come across too. When nothing is at the path, the temporary keeps 0600, but the fchmod result is never checked. The final rename goes to the path itself. That replaces a link instead of writing through it, so someone who keeps their settings as a link to a file of their own loses that arrangement. CopyFileNoReplace opens the destination with the source's mode masked to 0777, so the umask decides what the copy looks like.

I want two behaviours, and the caller picks between them. Exports and reports should replace whatever is at the name. The settings-style case should walk the link chain, but only while every step is owned by the effective user, and stop at a regular file of theirs. Anything else, such as a foreign link, a directory, a dead link or an error, falls back to the path itself, so the rename replaces the link. I bound the walk at 40 links, as the system does, so a loop just falls back. I considered refusing links outright with O_NOFOLLOW, but that would break the legitimate own-link case. I also considered changing the umask around the write, but that is process-wide and racy with other threads. Setting the mode explicitly with fchmod is more direct.

The mode rule is simple. An lstat of the resolved target that finds the user's own regular file keeps its permissions masked to 0777, which drops the special bits. Anything else gets 0600. The fchmod is now checked, and a failure unlinks the temporary. I also switch to mkostemp with O_CLOEXEC so the descriptor does not leak into children.

Folders need the same care. A new helper walks the path components and skips the root, empty, "." and "..". It makes each missing part with 0700 and then fchmods it through an O_NOFOLLOW directory open, because mkdir subtracts the umask. Parts that already exist are only checked to be directories, giving ENOTDIR otherwise, and are left as they are. Another helper makes an existing file 0600. It opens with O_NOFOLLOW and also O_NONBLOCK, so a FIFO cannot stall it, then fstats. It only touches regular files owned by the user and skips the chmod when the mode is already 0600. CopyFileNoReplace gains O_NOFOLLOW next to O_EXCL, creates with 0600 and forces that with fchmod, removing the half-made copy if that fails.

Elsewhere, the settings store's Sync makes its folders private first. It removes a link at the settings name that does not lead to the user's own file, then tightens the folder and the resolved file after QSettings writes. The CLI icon export encodes into memory and writes through WriteFileSafely with Replace, and it makes its export folder with the new helper. The CLI report and the GUI PDF print both use Replace as well. The header has to declare the new parameter and helpers. Whether other callers need a default value for the parameter still needs a look.

Tests should pin down several cases. A new file comes out 0600 under a loose umask. An existing 0644 file stays 0644, and one with a setuid bit loses it. A dead link at the name is replaced by a regular file under Replace. A chain of the user's own links is followed under FollowOwn, the link survives, and the real file gets the content. A link loop falls back to replacing. The copy refuses an existing link at the destination and comes out 0600. New folders come out 0700 under umask 022, and a file in the middle of the path yields ENOTDIR.